With editing set to happen on a double click only, a program's double-click handler that moves the current cell on to another cell cancels editing altogether: no editor opens anywhere. The editor should open where the handler moved, provided that cell is editable; a read-only cell it moves to must stay unedited. Separately, the grid's own presses on a merged current cell (typing a character, a simulated cell click, the re-press after a double click) do not reliably land on the range when the grid is mirrored or a row above is hidden. They should land where the range is actually displayed.

In WMLButtonDblClk the code calls OnDblClickCell and only afterwards checks whether the current range still starts at the clicked cell. That one check, onCurrent, gates both branches. So when EditOnDblClickOnly is on and the handler moves focus, onCurrent is false and nothing is edited, even though the user did double-click an editable cell. I want to separate the two questions. The first is whether the presses actually reached the clicked cell, which I capture as reached before the handler runs. The second is whether the cell is still current afterwards. A cell refused by OnSelectCell fails the first and should still edit nothing, as today. A handler that moved on passes the first, so editing goes ahead only if the clicked cell is editable and, when it is no longer current, the new current cell (Col(), Row()) is editable too. I evaluate that under RangeSelectAndEdit held true, as the existing check does. The RangeSelectAndEdit branch keeps using onCurrent, because it presses on the clicked range itself.

The second problem is where the grid presses on its own behalf. SimulateCellClick and WMChar both press at CellRect(...).Left + 2, Top + 2. That is the raw rectangle, not mirrored and probably not the merged range as it is displayed. In a mirrored grid the point can fall on the wrong side. The double-click rewrite already did it properly with ShownRect plus LayoutX. The RangeSelectAndEdit re-press used CellRect of the clicked range directly. Instead of copying the ShownRect/LayoutX pair into each caller, I am adding a small helper next to ShownColAfterCell. It takes a cell and an offset and returns the point inset from the leading corner of its shown rectangle, with X mapped through LayoutX. All four callers use it, with offset 2 everywhere except the double-click re-press, which keeps a 4-pixel inset. The double-click rewrite still skips rewriting when CellRect of the stand cell has no width or height.

Edge cases I need to cover: the read-only target after a handler moves on, a merged range whose base row has a hidden row above it, and the mirrored layout for each of these. The mouse-message path and the key path have to agree on the point, otherwise typing on a merged cell in a mirrored grid would collapse to, or edit, a different cell.

The tests should pin down several things. With EditOnDblClickOnly and a handler that focuses another cell, double-clicking leaves that cell current. The editor is open on it when the cell is editable and closed when it is read-only. A double click on the far part of a merged cell, beside a hidden row and mirrored, leaves the range's base cell current, with the editor showing the range's text. Typing on a merged current cell in plain and mirrored layouts edits the base cell and leaves the cell further along the merged range untouched. A simulated click on the merged cell keeps it current.